The public methods on the chart, grid, preferences and help classes still carry form-event names like SaveChart1Click, btnPrefsOKClick and chkScrollClick. They should be renamed for what they do, so the interface reads on its own terms rather than as a list of old widget handlers. Behaviour must not change.

Today the menu wiring in ModuleAssembly::connectMenus calls chart_.SaveChart1Click, grid_.SaveGrid1Click, PreferencesDialog::Preferences1Click and help_.ShowHelp1Click. The views connect checkboxes and buttons to chkScrollClick, btnClearChartClick, chkShowGridClick and btnClearGridClick. These names tie the recorders to particular widgets and menu items, which makes them awkward to call from tests or from other code. I will rename them by action: saveChartAs, saveGridAs, showPreferences, acceptPreferences, showHelp, setScroll, clearChart, setGridShown and clearGrid. WriteChartFile and WriteGridFile both become writeFile, and GridTotal becomes gridTotal. On GridRecorder, writeFile then overloads the existing QIODevice version, and the path version's lambda still calls that QIODevice overload.

The bodies stay as they are. Only the declarations, definitions and connect targets change, along with the internal calls inside saveChartAs and saveGridAs. The scroll-width error text stays "chkScrollClick error" because users see it, and I will say so in a comment. Every caller of the old names still needs a look, and tests probably need updating too. A test should confirm that the menu actions and buttons still reach the same code paths, and that the reported message text is unchanged.